CSV export writes its output file in two places, the command-line export and the interactive export command, and each has its own copy of the open/write/commit sequence. I want one shared way of writing an output file so both paths behave the same and report failures the same way.

Today RunExportCsv builds a QSaveFile on the output path, opens it WriteOnly, writes the UTF-8 bytes of the exported text and commits. If any step fails, it returns a Failure message that names the path and gives the QSaveFile errorString. InterchangeCommands::ExportCsv has the same three-step chain inline and shows a kCannotWrite warning when it fails. Two copies of this chain can drift apart, and other writers in the project probably repeat it too. So I am moving it into one helper under storage, WriteFileSafely, which takes a path and a byte array and returns a FileWriteResult. The result tests as false on failure and carries an error string.

The command-line path needs that text so its message still reads "%1 cannot be written: %2". The GUI path only needs the true/false check. Each caller drops its QSaveFile include and keeps QFile, which it may still use elsewhere. A test should check that a successful write leaves exactly the given bytes on disk. It should also check that an unwritable path gives false with a non-empty error, and that a failed write leaves any existing file alone, as QSaveFile's commit did.